The API call detail window depends on the whole job store just to read and follow the request log. It should depend only on the request log, so it can be built and tested against the log alone. Nothing should change for users: the window still redraws when the log changes.

Today ApiCallDetail has a second constructor that takes a JobStore. It wraps the store in a QPointer to build a LogReader that calls log(), falling back to an empty list once the store is gone. It also connects the store's logChanged signal to redraw. All it ever touches is the log. The request-log code is being moved out of JobStore into its own RequestLog class with log(), logChanged and its own writer, so I can point the widget at that class instead. The header then forward-declares RequestLog in place of JobStore.

The first constructor, which takes a LogReader and a Clock, stays the same. Only the convenience overload changes type. The null guard and the QPointer guard carry over, so a missing or deleted log still yields an empty list and no connection. I'm renaming the helper storeLog to logReader to match. Every caller that builds the detail window from a JobStore needs a look, so it passes the store's RequestLog instead. The comment "Follows the store's log" is now slightly stale. A test should check that emitting logChanged on a RequestLog redraws the view, and that a null or destroyed log gives an empty view.